On the member page, a member can be stored with no family name. This happens when the name is left empty or holds only blanks, whether the user accepts with Enter or with the tool bar's "Übernehmen". Such a row should not be accepted. It should stay in editing with what was typed, the family name field should get the focus, and a message should explain why.

Today the grid holds back a row only when an open editor reports a fault in text the user changed, as date and number fields do. An editor left empty just means Null, so a blank Nachname passes and the member is stored without a family name. I want a per-column setting that carries the message to show. It is set through a Column method next to Align and Width, and stored on the grid column. A new check then runs after the existing editor-fault loop in checkEditors. It tests each open editor whose column has the setting. If the trimmed value is empty, it focuses that editor, shows the text in an exclamation box and refuses the row. I keep this separate from the fault check so that only columns marked this way are affected and Null stays the default meaning.

The header comment on editing rules needs a matching paragraph. The member page then marks NachName with the German message. Tests should cover a new row, accepted both by Enter and by the tool bar, a name of blanks only, and an existing member whose name is emptied. In each case the test should check that nothing is stored, the row is still in editing with the typed values, and the prompt text is exactly the given message.